When a settings file holds a numeric character reference beyond U+10FFFF (up to U+1FFFFF), the settings reader keeps it as that number's four-byte encoding. Every framework string reads that character as U+FFFD. The reader should produce U+FFFD too, so a value read from the file agrees with what strings hold everywhere else.

Right now `reference` casts the parsed code straight to a juce_wchar and writes it with CharPointer_UTF8. A surrogate or any number up to U+1FFFFF comes out in the bytes UTF-8's scheme would give it. That matched what the framework's writer once produced for such characters. But the framework's strings now read anything beyond U+10FFFF as U+FFFD. The file reader is therefore the one place that still carries the old four-byte form into a value. Anything comparing it with a string built by the constructor sees a mismatch.

The fix is to map codes above 0x10ffff to 0xfffd before the cast. Surrogates keep their encoded form, as the writer wrote lone ones, and a reference to zero still yields nothing. The doc comment needs updating to match. Tests should pin down that the hand-written case with &#1114112; and &#x1FFFFF; reads as U+FFFD. Test helpers that once kept the four-byte form, like a separate routes reading, probably need to go so everything compares against the constructor.